The event stream sends each telemetry record as a bare "data:" frame with no id line. A client that reconnects cannot say where it stopped, and the server cannot tell it what it missed. Each record should also be available as a frame that starts with an "id: <run>-<seq>" line. That form should be built once, when the record is published, and its bytes after the id line should match the plain frame exactly.

Today the tests cover `encodeTelemetry` and `encodeFrame`. `encodeFrame` gives "data: " plus the JSON plus a blank line. For a payload with a non-finite number it gives "data: \n\n". I want the id-carrying form built in the same buffer: the id line first, then the frame. The plain frame can then be a view onto the tail of that buffer, which the bus test checks by pointer. Gluing the id line on for each subscriber at send time would cost a copy per client per record, and publication is the one place the bytes are made.

The run and seq values go into space set aside ahead of the frame. A run token longer than that space gets cut to 16 characters rather than growing the buffer. The run tokens the bus hands out probably never reach that length, but the test should pin the cut: 20 characters in, 16 out, then "-5\nd". The test should also pin that every record form gives exactly "id: r7-<seq>\n" followed by the `encodeFrame` bytes. A payload that cannot be encoded should still get its id line, with an empty data line after it. The tests need `<string>` for `std::to_string`. The bus side probably also has to count the longer id frames against a subscriber's hold limit.